The `cubepack-solutions show` command can print a solution as text or, with `--svg`, as an SVG picture. There is no way to get it as a web page. Users want an `--html` option on `show` so a solution can be opened directly in a browser. `--html` must work with `--puzzle`. It must not be combinable with `--svg`, because a page holds only one form.

The command-line parser for `show` understands `--svg` today. It records that choice in a `svg` field beside `packingNumber`, `file` and `command`. I want a matching `html` field that `--html` sets. It has to be accepted wherever the operand sits, so `show - --html --puzzle p.txt` parses with `html` true. Choosing `--html` must leave `svg` false. `--svg` and `--html` together are an error, with the message "cubepack-solutions: --svg and --html cannot go together (try --help)", written in the same style as the parser's other errors.

I'm making this a separate flag rather than something like a format value on `--svg`, to keep it consistent with how `--svg` is already spelled. The clash check probably belongs after all arguments are read, so order doesn't matter. The help text and the code that renders `show` output still need a look, since both must support HTML. The tests pin down parsing alongside `--puzzle`, that `--html` leaves `svg` false, and the exact error text for the combined flags.